The test suites for the updater each build their own throwaway package repository and run external tools in their own way. One set of tests uses a repository fixture that returns a plain struct with an exitCode field. Another set uses a separate helper for publishing. Some tests also start nginx themselves next to the repository. This leaves several overlapping helpers that report results differently, which makes new tests harder to write and failures harder to read. The finder tests should move to the single shared test repository and its common process-result type. Their behaviour should stay the same.

The finder test currently includes RepositoryFixture.h and keeps a std::unique_ptr<RepositoryFixture> as a member. initTestCase builds it, checks isValid(), and publishes several versions of "tool" plus an "other" package. Each add() result is checked by reading its exitCode field and comparing it to 0. Two tests also create a local fixture on the stack. refusesIndexesItCannotTrust does this to republish "tool" 9.0 under a different key or with no key. refusesAnIndexNamingNoTarget does it to publish 3.0 unsigned. Both then read or rewrite the index file under the fixture's root.

The trouble is duplication. Elsewhere in the suite, a TestRepository class is becoming the single place to publish packages and run tavrepo. Process results are becoming a shared ProcessRun type that exposes code(), output() and errors() accessors, replacing public fields. The tavrepo tests and the archive tests are moving to it. Once they do, RepositoryFixture and its ToolRun struct only survive in this file. Keeping it would mean two ways to do the same thing.

The edit here is mostly mechanical. I swap the include to TestRepository.h, keeping the include list alphabetical. I change the member type and the make_unique call. I turn each `.exitCode` into `.code()`. I also retype the two local repositories. I keep isValid() checks and the calls to indexPath(), root() and secretKey(). Other call sites that are switching over to TestRepository still use these calls, so they should still exist there, but I'll confirm secretKey() before relying on it. The add() overloads I need take a name, a version and a file map, plus an optional platform string and key. Passing an empty QString() as the key should still publish unsigned, as it did before. That is worth checking in TestRepository's implementation.

I considered going further, as the archive test does. There, TestRepository starts its own server through start() and baseUrl(), and the separate NginxServer instance goes away. Here, though, the fixture keeps its own std::unique_ptr<NginxServer>, and refusesIndexesItCannotTrust rewrites index files against it. I'd rather not change how the server is wired in the same step, because mixing a rename with a behaviour change makes failures harder to pin on one cause. So NginxServer stays as it is for now.

A few edge cases need care. The Linux32 and Windows32 platform overloads must still place the platform argument in the same position. The "other key" case depends on a second repository generating a distinct key pair. The "unsigned" case depends on an empty key producing an unsigned index rather than failing. If TestRepository treated an empty key differently from the old fixture, these cases would break quietly. Shortening some QCOMPARE calls onto one line is only reformatting.

No new test is needed, because the existing finder tests are the check. They should pass unchanged. That means the version ordering across 1.0, 1.9 and 1.10 still holds, the platform-specific packages are still filtered, and the untrusted-index cases are still refused. If all of that holds with the new type, the move is safe enough to let RepositoryFixture be deleted once nothing else includes it.